The seeded demo office stores return times that the client itself would never produce. Today only Lunch and Out employees get a return time, and both get exactly one hour after the stamp. Break gets none. Home gets none either, although the client's rules put it back at the next work day's arrival time. The seed should give every employee the return time the client's own status change would have stored at that stamp. Otherwise the office shows times that disagree with the real rules, and anything relying on it is misleading.

Right now SeedOffice picks EmpReturn with a simple conditional. For "Lunch" or "Out" it is stamp plus one hour. Every other status gets a hard-coded 14 September 1969 sentinel. Lunch and break durations are written as literal 30 and 15, and the arrival time as a literal 8:30. None of this is tied to the client's status rules. So Lunch ignores its 30 minutes, Break gets no return at all, and nothing is rounded to a five-minute mark.

Rather than copy the rules into the seed, I'll build ReturnTimeInputs at the stamp and ask ReturnTimeForStatus. The inputs are the same lunch and break minutes and arrival time the rows store. For the next work day I'll use NextWorkDay with a holiday predicate that is always false. In and Out are the exception: their return comes from the Return dialog rather than the rules. So Out gets RoundUpToFiveMinutes(stamp + one hour) and In gets kNoReturnDate. The duration and arrival fields will reuse the rule values, so the row and the computed return can't drift apart. The local 1969 constant gives way to kNoReturnDate. The header comment on SeedOffice should say the rows carry the rule-given return times.

The test should pin this down with a stamp where every rule matters. Friday 18 December 2026 at 16:14:20 works: it is off the five-minute grid, and Home then has to skip the weekend to Monday 21 December at 8:30. The expected values are Lunch 16:45, Break 16:30, Out 17:15, and kNoReturnDate for Desk and In. The test compares each employee row to within half a millisecond. It also checks that the seed data contains all six statuses, so none goes unchecked. It runs over every backend the typed fixture covers.